The measuring tool, zenphal-measure, can only time and check global alignments. The aligner now has an end-free mode, in which gap columns before the first and after the last column holding two bases cost nothing. There is no way to measure that mode on the real bench pairs, and no way to check it against the reference aligner on them. I want every mode of the tool (compute, check, decompose) to be able to run end-free. For check, that includes comparing the end columns as well as the rows and counts. That way end-free speed and correctness on large pairs can be looked at just as global runs are.

Right now Main builds ScoringModel::WithMatchAndIndel(1.0f, 0.5f) inline in three places: for the CAligner in compute/check, for the CReferenceAligner in check, and as the default in decompose. Decompose can also replace it with ModelOnPlane(argv[5]). Nothing ever sets model.mode, so every run is global. The check comparison looks at topRow, bottomRow, matchCount and gapCount, but not at the end columns. An end-free run could then report "identical" while disagreeing on how the leading and trailing columns are counted.

The tool takes positional numeric arguments through arg(3,…), arg(4,…) and arg(5,…), and decompose looks at argc > 5 for a plane. I don't want a real option parser for this. The lightest fit is an optional last word, "end-free". If argc > 3 and argv[argc-1] is "end-free", I set model.mode to AlignmentMode::kEndFree and decrement argc. That way the positional arguments and the argc > 5 test behave exactly as before. The guard on argc > 3 keeps "end-free" from being taken as the mode word itself or as the pair name. Decrementing argc only works if arg() bounds its reads by argc. It probably does, but I should confirm that before relying on it.

I build one model up front, before mode dispatch, and use it for all three constructions. That removes the duplicated literal. In decompose, the plane still wins for the scoring weights, but it must not wipe out the requested mode. ModelOnPlane presumably returns a model in global mode. So I save model.mode, assign *onPlane, and restore the mode. Because the outer name model is now the shared variable, the old local optional<ScoringModel> named model has to be renamed. I'll call it onPlane, and the unparsable-plane error path keeps its message and exit code 2.

For check, I add expected.ends == record.ends to the sameness test. That relies on the end-columns type having operator==, which the tests already use via EXPECT_EQ on EndColumns. In global mode the ends should be equal anyway, presumably all zero on both sides. So the added comparison shouldn't change existing global results, but that's worth confirming once. The header comment gets a line documenting the trailing end-free word, so users know to type it last.

Edge cases: "end-free" given as the only extra word after the mode still works, since argc > 3 holds. A pair stem literally named "end-free" can't be confused with the flag, because it sits at argv[1]. There is no separate test for the tool itself; the aligner tests already pin end-free against the reference on srp-euk and plant-srp at several points and thread counts. Running "check 1 1 0 end-free" by hand on a real pair should print identical. "decompose 2 0 indel,gap end-free" should construct an end-free aligner on the indel/gap plane.